The command-line tool does not speak the same language as the rest of the program. The core's messages are Russian, but the tool wraps them in English markers ("warning:", "error:") and writes its own help and messages in English. A user ends up reading mixed-language lines. The tool should speak Russian by default: help, its own messages, the markers and the core's texts. English should be available on request, through ORMICA_LANG=en or --lang en. The tests should check both languages, and the checks on the core's exact wording must keep passing.

The `stats` helper in this test file calls `cli`, and the refusal checks expect core texts such as "Координаты СТОЛБЦА ВНЕ размеров изображения" after an English "ormica-cli: warning: " prefix. Once the tool defaults to Russian, that prefix becomes "ormica-cli: предупреждение: ". In English mode the core's own sentences probably get translated too, so they would no longer match the Russian texts these tests assert. The tests are therefore tied to whatever language the test process happens to inherit, and they need to pin it.

The shared runner already starts the tool through a QProcess. I will give `cli` a `CliLanguage` parameter. For English it sets ORMICA_LANG=en. Otherwise it removes the variable, so a developer's own environment cannot leak in. I considered flipping every test to Russian. I prefer to keep plain `cli` English by default and add `cliInDefaultLanguage` for the few places that check the core's wording. Most tests check codes, files and English tool messages, and those stay stable that way. The places that assert Russian core text then say so explicitly, with a short comment explaining why.

In this file, `stats` moves to `cliInDefaultLanguage`. Every expected "warning:" marker becomes "предупреждение:": the column refusal in the fragment test, the row and needStats strings, the column case and the "меньше двух точек" case. The cases with a null expected text, including those with exit code 2, only check the code, so the language does not affect them.

Other suites need the same treatment wherever they assert core wording. That covers the filter refusals, where "error:" becomes "ошибка:"; the fdb "copy to itself" refusal and the oversized-kernel refusal; the info/grey refusal; the geometry warnings; and the zoom warning. The rotation check in that last test still expects "ormica-cli: warning: ". I should confirm it runs through plain `cli` in English.

A new test should pin down the language behaviour itself. With neither ORMICA_LANG nor --lang set, help and messages should contain Cyrillic. With ORMICA_LANG=en or with --lang en, they should not. Help goes to stdout and messages go to stderr, and the test should check both streams.